On first start, the game frame brings up the logo scene but never loads the screen config file. As a result, entries such as the LOGO source path cannot be looked up when scenes need them. Startup should read the config so those lookups work. A test should confirm that the entry is available after startup.

Today CreateGameObjects applies the settings and creates the scene manager. It jumps to SCENE_ID_LOGO, calls LoadConfigAndSoundLists, and then sets the input guard. Despite the name, that helper does not leave the config table filled in a way that Brim::Movie::GetConfigSrc can serve. So a lookup like "LOGO" comes back empty. I'll make the frame own the config step directly. It will call Brim::Movie::InitConfigTable, then LoadConfig(kConfigFile), and keep only the sound-list loading in a separate LoadSoundLists. That is clearer than loading into the table from inside the combined helper. Initializing first probably matters for a second start, so stale entries don't linger. Whether kConfigFile resolves to data1/config.xml still needs a check.

The existing first-start test is the right place to pin this down. Before Start, I'll write a small Shift_JIS config.xml with CRLF line endings under data1, holding one confinfo with id LOGO. After Start, GetConfigSrc("LOGO") must equal "data1/gui/logo.xml". The test also keeps checking the save file and the input guard at the first update. The test file will need the ConfigTable header, and I'll rename the test to mention reading the config.